When the program is installed in a system folder and run by someone who can write there, such as root under /usr/bin, it saves mydata.ini beside itself. That puts one user's settings in a shared system folder. An installed program should always keep settings in the user's own config folder. A settings file left beside it by an earlier start should move there once, if it belongs to that user.

Today main hands settings_file_path only the application directory and the user settings folder. That function puts the ini beside the program whenever a test file can be created there, so writability is the only test. For a portable copy that is right. For an install under /usr or Program Files it depends on who happens to start the program. Checking permission bits instead would not help, because root passes them anyway. So I'll have main first decide where the program lives: it compares the program directory against the system install roots and picks System or Portable. That choice is then passed to settings_file_path.

In the System case the user folder always wins. A file found beside the program moves there only if it is a regular file, the user has no file yet, and the user owns it. Another user's file stays where it is. I'll pass the ownership check in as a parameter so tests can fake it. Root matching needs some care. "/usr2" must not count as lying in "/usr", and on Windows the comparison should ignore case. Tests should pin down each migration row: nothing beside, the user's own file moves, another's file stays, and an existing user file wins with the file beside left in place.